The game's command line is parsed by hand in main and accepts only --scoreboard. Players need --windowed/--fullscreen, --data-dir, --help and --version, and the game should keep its files in a proper per-player data folder. New tests for this need to run the game binary through a shell and check its exit status and stderr.

The display tests already carry a small RunShell helper. It runs a command through std::system, redirects stderr into a file in a fresh MakeTempDir folder, reads that file back, and returns the exit code, or -1 when the process did not exit normally. It is local to that one test file. The new command-line tests probably want the same thing, so they can start the game binary with bad options and check that it exits with 2 and prints one error line. I'd rather not copy the helper a second time, so I'm moving it into the shared test support file next to LitPixelCount and MakeTempDir.

That file now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, plus <cstdlib>, <fstream> and <sstream>. The declaration and its comment go in the support header, and the display test drops its own copy. The behaviour stays the same. Each call gets its own temporary folder, so parallel tests do not write over each other's stderr. Any test file that includes the support header can then call it.